The interoperability test guards its admesh check on whether "geometry/trimesh.h" can be found. If the header goes missing or the include path is wrong, the check silently disappears instead of breaking the build. The triangle mesh is now a fixed part of the library, so the test should always be built and run.

Today the test file includes "shape/shape.h" and then, only when __has_include finds "geometry/trimesh.h", pulls in the mesh header and defines SHAPEKIT_HAS_TRIMESH. The reportCounts helper and the AdmeshReadsEveryFacetOfTheStlExport test are wrapped in #ifdef SHAPEKIT_HAS_TRIMESH. This probably dates from when the mesh type was optional or still being written. Now the header should always be there, so the guard only hides mistakes. A failing include path would drop the test without any message.

I'll include "geometry/trimesh.h" directly, keep the includes in alphabetical order, and remove the macro and its #ifdef/#endif pair. The EIGENMODEL_BIN guard stays because it depends on an external binary, not a header. The same cleanup applies wherever __has_include guards curve, trimesh, curvestack or quadmesh: the fuzz harness's Curve<float> read and the claimed-size table in the command-limits test. The admesh test is unchanged itself. It still expects zero "Normals fixed" and now runs unconditionally.